The player's own character has nowhere to keep its current steering target, meaning the scaled steering direction, or its move type in the range 0 to 15. Code that needs these later has to carry them around itself. The agent track should store both and return the latest values on request. Before anything is set, it should report zero and no target.

Today each agent's track record holds path, settle and local-ownership state. It has no per-agent movement intent. The simplest home for that intent is the track record, since it already lives and dies with the agent, so I add two target floats and a move type to it. AgTrackCreateRecord zeroes them when a record is made. A reused slot therefore never leaks an old target, and the getter's contract of returning zero and a zero target before any set holds. I considered storing the target on the character record, but that code is being reshaped around CharBase right now, and the track already owns motion state.

The setter asserts a non-null target and a moveType no greater than 15. The getter asserts a non-null output, copies the two floats out and returns the move type. Both go through AgTrackGet. Tests should check that a fresh record reads back zeros, that a set/get round-trip works, that recreating the record clears the values, and that a moveType of 15 is accepted.